The command-line generator's tests check --exclude only for the digits class. Refusal of a class whose every character is excluded is pinned for digits alone, and nothing shows that excluded characters stay out of generated passwords for the other classes (upper, lower, symbols, brackets, separators). This should hold with both the seeded and the system random source. Separators in particular are untested, both as the sole class and when added through a template. A regression in any class could let excluded characters slip into output unnoticed, so every class needs end-to-end coverage.

Right now ClassWithEveryCharacterExcludedIsRefused loops over three argument vectors. All of them empty the digits class, and all expect exit status 2, empty stdout and the fixed error text naming 'digits'. Because the class name is hard-coded in the expected message, I cannot add a case for another class without restructuring. I'll turn the loop into a table of args plus the expected class name and build the message from that name. Then I'll add two separators rows. One asks for -c separators and excludes "/_|:;". The other asks for -c lower with a template of "_" and excludes ";:|_/", which probably pulls separators in through the template. I'll stream row.args[1] into the status check so that a failure says which row broke.

Second, I want a positive test, ExcludedCharactersOfEveryClassNeverCome. For each class it excludes all but one or a few characters, so the class stays drawable and never trips the refusal. It runs 200 passwords of length 20 and checks three things: status 0, 200 lines of output, and that find_first_of on the excluded set finds nothing. For brackets I leave '}' and for separators I exclude only "_". The symbols string carries escaped quotes, so I must get the escaping right. I'll run every row under both --random=system and --seed=1, since the two sources may reach the drawing code differently, and a seed alone would only cover one fixed stream.

This mirrors the unit-level DrawChar table, which I'm widening in step to cover classes 2 and 6. The two layers then agree on every class. Excluding almost all of a class also stresses the retry or filter path hardest, which is where a leak would show. I'm not changing the generator itself here. These are coverage additions, so if any row fails, that points at a real bug to chase separately.